Opening an XM module fails every time: the loader only reports that the XM reader is not built yet. XM files should load like the other formats, with patterns, instruments, envelopes and sample data. That includes the older 0x0102 and 0x0103 layouts and the quirks other players tolerate, such as truncated sample data or instruments missing at the end of the file. A malformed file must fail with a clear message and must not make the loader allocate far beyond what the file could fill. Whatever the engine cannot represent should be counted so callers can tell the user.

Right now `IsXMData` only compares the first 17 bytes against "Extended Module: " after checking the size, and it never looks at whether the pointer is null. `LoadXM` ignores its data and calls `SNDfail` with `kSndErrUnsupported`. So detection works, but loading never does. I want a real reader behind `LoadXM`. It should build a `ModuleRecord` through `PLYRmemAlloc`, free it with `SNDfreeModule` on any failure, and report problems through `SNDfail` with the file name in front.

The central rule is that every count or length read from the file gets checked against the bytes still left before anything is allocated from it. That means the song header size, the pattern header length and packed size, the instrument header size, and sample count times sample header size. I also reject values the engine cannot hold: channels outside 1 to 32, more than 256 patterns, more than 255 instruments, and a song length over 256. A sample header size above 256 is treated as implausible. I'll put the reader in a small class over a bounds-checked byte reader so each step can stop with a specific message.

The version changes the layout. From 0x0104 the patterns come first, and each instrument is followed by its own sample data. Versions 0x0102 and 0x0103 put all instruments first, then the patterns, then all sample data. Version 0x0102 also stores rows less one in a single byte. I'll keep a list of pending samples so the old layout can decode its data after the patterns. I'll also keep sample slots beyond the 16 the engine keeps, so their data is skipped correctly and not misread as the next sample.

I'll be lenient where other players are lenient, and count some of these cases in a report. A stored row count of 0 means 64 rows. Rows above `kMaxRows` are dropped and counted. Packed data that ends early leaves the rest of the cells empty. Instruments promised but past the end of the file stay empty. Sample data cut short keeps what is there. A sample with both loop bits set plays as a forward loop. Effects that `XMEffectToCommand` cannot map are tallied per effect. A pattern header length shorter than its own fields is treated as the fixed size. An instrument header size below the common part is read as the common part alone. Loop points are stored in file bytes, so they have to be converted to frames and clamped to what was decoded.

Envelopes need care if a save is to reproduce the file. When the type flags turn an envelope, sustain or loop off, the engine fields say "none". The stored count and indices would then be lost. So `EnvelopeRecord` gains saved copies of those values, with 0 where a stored index was out of range.

Other places have to change with this. The `LoadXM` declaration needs the optional report pointer and a report struct. The XM header structs, the sample coding helper for delta, ADPCM and stereo data, and the effect mapping also have to exist; their exact shapes still need a check. Tests should cover a 0x0104 file and a 0x0102 file with the deferred layout. They should also cover a zero-row pattern, more than 16 samples in one instrument, truncated sample data, and a header whose counts exceed the file, which must fail with a message. Finally, they should check that the saved envelope values survive when the flags switch an envelope off.